Today `velmora register` can only write to the user's own registry file, so the engine has to be registered separately by every user of a machine. An administrator should be able to register it once for all users, with `register --system` and `unregister --system`. Unregistering should leave no stale files or directories behind.

RunServerRegistration(bool unregister) takes no notion of where the registration goes. It loads the engine library, and the engine writes into whatever file the runtime names, which is $VELMORA_REGISTRY or the user's file. So the simplest lever is not to teach the engine a new path. Instead, for the system scope I set VELMORA_REGISTRY to the machine's file before dlopen. To carry the choice I add a RegistryScope parameter rather than a second bool, which would be harder to read at the call site. The machine file lives in a directory that may not exist yet. mkdir applies the umask, so a root with a tight umask could create it unreadable to other users. That is why MakeSharedDirectory creates each missing level with 0755, chmods it explicitly, and reports ENOTDIR when a non-directory is in the way.

Unregistering from the system file should remove the file and its lock file once nothing holds a value. It should then try rmdir on the directory, which stays if anything else is in it. The main entry point has to accept only `--system` as an argument, and the usage text has to describe the lookup fallback. Tests should check three things. First, MakeSharedDirectory gives 0755 under a restrictive umask and fails on a file in the path. Second, register with --system followed by unregister with --system leaves nothing behind. Third, any other argument is rejected.